In the preview test where numbers take the colour of whoever placed them, the trailing comments on the three Put calls sit much further right than the comment on the line just below. The comments should line up so the test reads cleanly.

The test NumbersTakeTheColourOfWhoPlacedThemAndNoMarkOfWrongness places three numbers with Put. Each has a trailing comment naming who placed it: given, player and program. The next line sets Model.GetCell(2, 1).Solution to 9 and carries the comment saying the player's number is wrong. The three Put comments are padded to a much wider column than that Solution comment. The block looks ragged, probably because the Put lines were shortened at some point and the padding was never adjusted.

I only need to remove spaces so the three Put comments start in the same column as the Solution comment. The alternative, padding the Solution line out to the wider column, would push the comments far off to the right for no benefit. This is whitespace only. The Put arguments, the Solution value and the DrawPuzzle call stay exactly as they are, so the test's behaviour and assertions do not change and no new test is needed.